Downloading a document into a string keeps whatever size the server announces and reads all of it into memory, so one response can make the service hold an arbitrarily large amount. Documents above 16 MiB should be refused at once, with the output left untouched. Exactly 16 MiB should still work.

Today DownloadRawToString opens the request, takes the announced contentLength and lets ReadBody append every chunk to `out`. It only compares the total with the announced length once the whole body is in, so nothing bounds memory. A server that sends more than it announced is also read to the end before failing. DownloadToString probably goes through this path, so I am documenting the limit in its header comment and publishing a 16 MiB constant next to it.

I reject an announced length above the limit right after OpenRequest, before any read. That keeps `out` untouched, which matches the existing "no length received" case. Capping only while reading would still buffer up to the cap before failing. The comparison is strictly greater, so exactly 16 MiB passes. Inside the read callback, I stop as soon as the appended size would pass contentLength. I record that and treat it as a short transfer, so `out` is cleared. A test should pin the boundary: a body of exactly the limit succeeds with full size, and one byte more fails with `out` still holding its earlier value.